When the ANSI code page uses more than two bytes per character, such as UTF-8 set as the ANSI code page, the CF_TEXT that the clipboard makes from CF_UNICODETEXT can come out cut short. Programs that read CF_TEXT under such a code page should get the whole text, converted and terminated, as they do under double-byte code pages.

The clipboard already makes CF_TEXT from CF_UNICODETEXT, and the existing round-trip test checks this under a double-byte code page. The likely cause of the truncation is that the ANSI block is sized on the assumption of at most two bytes per UTF-16 unit. That holds for double-byte code pages but not for UTF-8, where a CJK character takes three bytes, so the end of the text is lost. I want the size to come from the conversion itself, for example by asking the converter for the needed length first, rather than from a wider fixed multiplier that would only move the limit. I still need to confirm where that sizing happens.

The test should pin this down under UTF-8. It saves machine::AnsiCodePage(), sets CP_UTF8 with machine::SetAnsiCodePage (which needs machine/settings.h), puts six CJK characters as CF_UNICODETEXT and expects the full eighteen UTF-8 bytes back from CF_TEXT. Six characters make enough text that any two-bytes-per-character budget falls visibly short. It then restores the code page so later tests keep the default.